The history chart's trend line is hard to see. It is thin, so on a dark palette it nearly disappears. When the chart covers more days than it has horizontal pixels, the trend should still read as a solid, bold shape in the palette's highlight colour on the base colour, not as a faint hairline. This should hold for both a short range, with fewer days than pixels, and a long one, with more days than pixels. The chart's test should check that the trend is bold in both cases.

The current test sets a dark palette, grabs the chart once at its default range and counts pixels exactly equal to the highlight colour, expecting more than 400, with the corner pixel at (1, 1) still base black. That check passes for a thin antialiased line, and it only exercises one range. It says nothing about boldness, and it does not cover the case where days outnumber pixels, which is probably drawn differently (bars rather than a polyline). The painter change will have to thicken the pen and handle the many-days case. I should look at the painter to confirm how it chooses between the two paths.

Exact colour equality breaks down once the stroke is wider and antialiased, because edge pixels blend toward the base. So I'll add a small helper, PixelsLike. It counts pixels whose summed absolute red, green and blue distance from the target is under 60, which tolerates blending but rejects the black base and the white text. It needs std::abs, so cstdlib gets included.

The test will loop over two ranges, DayRange{500, 999} and DayRange{0, 999}, calling SetRange and grabbing each time. The first is meant to give fewer days than pixels and the second more. I'm inferring that from the chart's default width, so I should verify the width before relying on it. For each range it expects more than 2 * 600 matching pixels. The idea is more than two pixels high across most of a plot roughly 600 wide. It also keeps the base-colour check at (1, 1). Streaming range.first into the first assertion shows which range failed.